Saving a document whose file name is close to the folder's name-length limit can fail on systems that cannot make an unnamed temporary file. The temporary name beside it ends up too long, so the save stops and the old file is left as it was. Reading a path that is not a regular file, such as a folder or pipe, gives the system's bare text instead of a clear message.

Callers of a failed write cannot see which system error caused it, and they cannot choose the new file's permissions. The old copy-over-and-wait helpers should go.

Today ReadWholeFile opens the path read-only and reads until the end. On failure it throws Error built from strerror. It never checks what kind of file it has opened. AtomicFileWriter, when it cannot use an unnamed temporary, names one by joining "." with the target's name, a dot and a random suffix. For a target name already near the folder's limit, that name is too long, so creating the temporary fails and the save fails with it. The header also still exports DeleteFileAndWait and CopyFileReplacing, which wait in a bounded sleep loop. These belong to the older copy-over way of replacing files.

I'll have the writer keep the folder's longest name length in nameMax_, defaulting to 255 and probably taken from the folder when the writer is built. TemporaryName falls back to a short name of its own when the usual name would exceed it. Reading goes through a ReadableFile helper that refuses anything but a regular file and gives our own text. Write failures throw a WriteError that derives from Error, so existing catch sites keep working while new ones can read error(). The constructor takes an optional mode_t. Without it, an old file keeps its own bits and a new one gets the system default. With it, the file gets exactly those bits.

I'll drop the two copy helpers and their wait machinery. Any remaining callers still need a look and probably move to AtomicFileWriter. The test should use a SystemCalls override that fails O_TMPFILE opens with EOPNOTSUPP, which forces named temporaries. It should save files with names of 240, 248, 251 and 255 bytes, both normally and under that override. After each save it should check the content and that the folder holds exactly one entry, so no temporary is left behind.